When a dataset is opened on a table, every auto-increment integer key becomes read-only, so a row cannot be appended with an explicit key such as 100. The engines themselves allow this for SQLite INTEGER PRIMARY KEY, PostgreSQL serial or BY DEFAULT identity, and MySQL AUTO_INCREMENT. At the same time, columns the engine truly refuses values for are not recognised, namely generated/computed columns and PostgreSQL GENERATED ALWAYS identities. Keys that are only generated when left out should accept a given value. Columns the engine always computes should stay read-only but still be read back.

Today the table metadata only tracks `autoIncrement`, and the dataset treats that flag as "engine-owned". It switches the field to AutoInc and forces `m_readOnly`. That conflates two different things. A serial, a BY DEFAULT identity, AUTO_INCREMENT or SQLite's rowid alias is generated only when the insert leaves it out, so a caller may still supply a value. An ALWAYS identity or a computed column rejects any value. I want a separate `readOnly` on the table column, filled in per engine, and the dataset stops deriving read-only from `autoIncrement`.

For SQLite, `PRAGMA table_info` hides generated columns entirely. I switch to `table_xinfo`, which lists them and adds a hidden column at index 6. Values 2 and 3 mark virtual and stored generated columns, so `readOnly` is hidden >= 2. A value of 1 marks hidden columns of virtual tables, and I leave those writable. For PostgreSQL, information_schema.columns already exposes `identity_generation` and `is_generated`. Either one being ALWAYS means the engine refuses input, while BY DEFAULT stays writable. MySQL has no such columns, but the `extra` text carries "VIRTUAL GENERATED" or "STORED GENERATED", and MariaDB may say PERSISTENT. A case-insensitive regex over `extra` covers all of these. I keep the MySQL query at the same column count by selecting two empty literals, so the indices 8 and 9 line up in both branches and the row loop stays shared.

Elsewhere, `TableColumn` needs the new member, with comments separating it from `autoIncrement`. `QueryDataSet::loadRows` must copy `c.readOnly` and no longer force AutoInc fields read-only. `mapBaseTable`'s notion of a generated column probably needs revisiting so that a given key is written and a computed column is left out of INSERT/UPDATE. When a key is given as null, it should still be generated rather than inserting NULL. How the insert path omits null autoIncrement values still needs a look.

Tests should pin down several things. The `id` field is no longer read-only, so the existing expectation that setting it throws has to go. Appending with an explicit key keeps it, leaving it out generates a fresh one, and giving null also generates one that differs from both. Read back from the table, all three rows should be present. A table with a computed column on each engine, including a PostgreSQL ALWAYS identity, should open with those fields read-only and still show the engine-computed values after a post.